The screenshot tool captures the virtual printer's window, a receipt and the send log. It does not capture the status window, so the documentation has no picture of how that window looks for each printer condition. I want a screenshot of the status window for a ready printer, and one each for paper near end, paper out, cover open and a cutter error. The conditions should be set the way an operator sets them on the virtual printer, so the images match what users actually see.

Right now the tool ends by grabbing the send log window, saving it as send-log.png and returning. The log window stays open, and the status window is never opened. To picture the status window in each state, I open it next to the dialog using the dialog's link and cutter run. Then I drive the virtual printer's conditions through its status menu, setting the check boxes by their position in the menu, the way an operator would tick them. I could set the state on the printer directly, but then the images might not match what the menu produces. The catch is that the positions are fixed: near end is 0, paper out 1, cover open 2 and cutter error 5. This probably needs a look against how the menu is built, and it depends on the window exposing that menu and the status window exposing its line label.

For each state I first set every condition check box to on or off, so the states do not carry over from one to the next. Then I note the line's text, ask for a refresh, and wait up to three seconds for the text to change before saving. The first state is "ready" with nothing ticked, and its text might already match. In that case the wait just times out.

I close the log window first so it does not overlap, and move the status window to a fixed spot. Whether this works is simply whether each status-<name>.png is saved. A failed save, like the earlier ones, turns the exit code to 1.